The WAV reader's entry points should cope when a caller passes a missing (null) argument. Read, open and reset-to-data calls should fail cleanly, and close and destroy should do nothing. An open reader must be left untouched by a bad call. Then a caller's mistake shows up as an ordinary failure instead of a crash.

The functions WavReaderRead, WavReaderOpen, WavReaderResetToData, WavReaderClose and WavReaderDestroy probably use their pointer arguments without checking them first, so a null reader, path, output buffer or byte count would be followed. I still need to check each one in the reader source and add the guards there. The rules I want are these. Read, Open and ResetToData return kFail on a missing argument. Close(nullptr) returns 0 and Destroy(nullptr) is a no-op, in the spirit of freeing nothing. Read should zero the caller's count even when it refuses, so a stale value is never taken as bytes read.

One edge needs care. A read asking for zero bytes with a null buffer asks for nothing, so it should succeed with 0 rather than fail, while a null buffer with a non-zero size fails. The test should open a real file with an 8-byte data chunk and make every refused call. It should check that dataChunk.cksize is still 8 after the read calls and again after the open, reset, close and destroy calls, so no refusal is allowed to change the reader's state.